When the blocks decode side by side, the work that runs beside them does nothing until both of the first two blocks are finished. Its thread just yields in a loop, and no subband gets dequantized until then, even if one block finished long before. With two threads it is worse: the two smaller blocks are decoded together, so neither is done until both are. I want each block's subbands to be dequantized as soon as that block is done, while the others still decode. The decoded output must stay exactly the same for every thread count.

Right now the beside task in `decode_side_by_side` is the last task given to `wsq_parallel_for`. It spins on `outcome[0]` and `outcome[1]` with `std::this_thread::yield()` until both are nonzero. It calls `beside->run` only if both are 1, and then passes just `&outcome[2]` as a "third done" flag. So the early work is all or nothing, and it is gated on the slower of the first two blocks. With two threads the order splits into the largest block alone and the other two handed to `decode_together` at once. Those two finish together, which delays the moment the beside work can begin.

I'll move the waiting out of this function and into the callback. `run` is called at once, as soon as every block has been handed to a thread, and it receives the whole `outcome` array. The early-work side in the other file then picks the lowest block whose outcome is 1 and which still has subbands left, and dequantizes one subband at a time. It returns on any outcome of 2 or when nothing is still decoding, so the wait becomes useful work. I could have kept the gate and only widened it per block, but that still leaves the thread parked between blocks.

For two threads, the second task now decodes its two blocks one after the other rather than together, each through `decode_together(list + i, 1)`. Each outcome is then published as that block ends. I swap `order[1]` and `order[2]` so the lower block comes first, because the early synthesis needs blocks 0 and 1 and the block order favours dequantizing the low ones first. The one-thread and three-or-more cases keep their `decode_together(list, count)` call as before. Since `beside_ran` is now set whenever `run` is called, I still need to check how it combines with `stands` afterwards. The block boundaries move to the shared `kWsqBlockFirstSubband` and `WSQ_SIDE_BLOCKS` so both sides agree on them.

Tests should check that the decoded image is bit-identical across thread counts from one up. They should cover a stream where a block does not end where it was assumed to, so an outcome of 2 makes the beside work stop and the ordinary path take over. They should also cover the two-thread order where the largest block is not block 0.